When a stored exam record is saved over, or updated on another workstation, its earlier contents are lost. There is no way to see what a record looked like before an edit, or who changed it. Every save that actually changes a stored record should keep the row as it was, stamped with the time, the action, the workstation and the operator. Saves that change nothing, and brand-new records, should keep no version.

Keeping a version means inserting the old row into a version table and then overwriting it, and both must happen together. If the overwrite fails, the kept version must not remain, and the reverse is also true. The Database layer can prepare and run single queries and read rows. It has no way to run several statements, or schema text such as the creation of the history tables, as one all-or-nothing unit. I add a static runScript that takes parameterless SQL. On SQLite it runs `begin immediate`, the script and `commit` through sqlite3_exec. On failure it reports the extended error code through describe and rolls back only when sqlite3_get_autocommit shows that a transaction is still open.

On PostgreSQL I hand the script to runServerScript, which sends it as one PQexec simple query. Several statements in one simple query run as a single transaction, and the result must be PGRES_COMMAND_OK. To get the libpq handle I factor the type-name check out of readServerRows into a shared helper. I also add a g_historyTables cache, starting at -1 for unknown, and reset it in close() so a reopened or different file is checked again.

Tests should pin down three things: an unchanged save and a first save keep no versions, each changing save keeps the prior row, and the order is newest first with the right stamp.